Copying a rectangle between bitmaps misbehaves when the coordinates sit at the very ends of the int range. With INT_MIN or INT_MAX in a source or destination rectangle, the clipping arithmetic in CopyBlock overflows, which is undefined behaviour and can produce nonsense bounds. Such rectangles lie far outside any bitmap, so they should simply copy nothing and leave the target untouched, whatever values callers pass.

CopyBlock clips the requested block first against the source origin, then against the destination origin, by shifting the other coordinate and shrinking the width or height. After that it takes the minimum with the remaining extent of each bitmap. All of this is done in int. When sx is INT_MIN, the step dx -= sx overflows. When sx is near INT_MAX and dx is negative, the step sx -= dx can wrap. Because signed overflow is undefined, the final w <= 0 || h <= 0 check can be skipped on garbage values. The block then reads or writes out of range instead of bailing out.

The simplest fix is to do the clipping in int64_t. The parameters become sx0 and the like, are widened to 64-bit locals, and the same sequence of steps runs unchanged. Each step adds or subtracts at most a few int-range values, so 64 bits can hold every intermediate. Once the early return has passed, w and h are within both bitmaps' extents and narrow back to int for the rest of the routine. I prefer this to checked per-operation arithmetic because the logic stays identical and easy to read. The test should copy an INT_MIN-based rectangle from one at INT_MAX - 4, and the reverse, then confirm that a previously copied pixel is still unchanged.